Once the program is installed, it no longer finds its fontconfig file. It only looks beside the executable, where the file sits in the build folder. The installed program should use the copy installed under share/orvinta, so fonts resolve correctly outside the build tree.

Right now PrepareProcessEnvironment takes the directory of the resolved executable and looks only for orvinta-fonts.conf in that directory. It sets FONTCONFIG_FILE to that path if the file exists and the variable is not already set. In an install layout the binary lives in bin/ and the data lives in share/orvinta, so the file is never found and fontconfig falls back to its defaults. I'll keep the beside-the-binary check first so build-folder runs behave as before. When that file is missing, I'll try the executable directory joined with a relative bin-to-data path, lexically normalized. I'll make that path a compile-time macro, ORVINTA_BIN_TO_DATA, defaulting to "../share/orvinta", so the build can override it for other layouts.

This matches how the server locates its portal and how the host locates its module. An existing FONTCONFIG_FILE still wins. A test should cover both layouts, plus the case where neither file exists and the variable stays unset.